Every compact line whose rows live in the row pool pays for an extra 8-byte unit at the start of its run, and that unit only records how many entries follow. With many such lines this is a noticeable share of the pool's memory, and it also makes each run one unit longer than its rows need. I want a pooled run to take exactly as many units as the line has rows, so pooled lines cost less memory. Row counts, row lookups, reuse of freed runs by size, and trimming to the first line must behave as they do now.

Today `TRowPool::Allocate` reserves `entries + 1` units. It writes the count into the head's `Pos`, and `Free` reads that count back to pick the free list. The head's `Width` then links the freed run to the next one. On the line side, `TLine::RowCount` and `TRowList::size` read the count from the head through `Pool().At(RowRun())->Pos`. `TRowList::operator[]` indexes at `1 + i`, and `PoolRows` writes entries starting one unit past the run. `TrimToFirst` saves `MaxEntries + 1` units and restores from `Saved[0].Pos`. So the head unit is the only place the count lives, and that is the whole cost.

The line record already has a spare byte for this. `PoolRows` sets `FPos0` to 0 for pooled lines, so that field carries nothing while the rows are pooled, and `MaxEntries` is 255. If `FPos0` holds the entry count, the head unit has no job left. I'll add a small accessor next to `RowRun()` to read it, and a `static_assert` that `MaxEntries` fits in a byte, so the limit can't be raised later without notice. Keeping the count in the pool in some smaller form would still cost space per run. Working it out from the free list isn't possible for live runs. The record byte is free.

With no head, a freed run still needs a link. I'll keep it in the first entry's `Pos`, which is a `uint32_t` like run indexes, instead of the old cast through the `int32_t` `Width`. `Allocate` pops a reused run by reading that `Pos`. For fresh space it checks `FUsed + entries > ChunkUnits` before carving and then advances `FUsed` by `entries`. `Free` can no longer find the count on its own, so it takes the count as a second argument.

That signature change reaches every caller: `Release`, `Materialize`, the size-change path in `PoolRows`, `SetOneRow` and `ResetBlank`. Each passes the line's entry count, and the order matters. `Free` now overwrites the first entry's `Pos`, so `Materialize` must copy the rows out before freeing, and it already does. `SetOneRow` must read the count before it overwrites `FPos0` with `pos0`. That holds as long as the `Free` call comes before the assignment. In `PoolRows`, the in-place check compares the line's count with `n`, and after writing it stores `n` into `FPos0` along with the run index.

`TrimToFirst` changes too. It saves `MaxEntries` units and uses an entry count, zero when the first line isn't pooled, instead of a bool. The restore allocates that count again and copies it back. A pooled run always holds at least one entry, because `Allocate` takes 1 to `MaxEntries`, so zero is a clear marker for "not pooled". The header comments on `TRowPool`, `TUnit`, `TLine` and `FPos0` need updating to say where the count and the free link now live.

The pool test should pin down the new layout. It should check that runs don't overlap, including the first entry that the old head used to hide. It should check that a freed run comes back only for its own count and only once, so a second `Allocate(na)` must not return `a` again. And after `Clear`, two `Allocate(3)` calls should return 0 and then 3, which shows that no head unit is reserved. Giving `TUnit` a defaulted `operator==` makes it easy to compare whole entries. The pooled-line tests should still confirm that row counts and lookups match what was stored.